The per-port text the provisioning station prints duplicates the apply report's wording: it rebuilds "h_byte set, saved into flash" and strips the device prefix from error text by reading fields back out of its own JSON record. The two copies can drift apart, and the station trims against the device path rather than the port's description that the apply report uses. Both outputs should describe configured changes and failures the same way, built from the apply outcome itself, with the apply report's current text unchanged.

The apply report has two file-local pieces of wording. configuredText builds "X set" for each name in outcome.changed, adds "nothing to change" when that list is empty, then adds "saved into flash" when outcome.saved is true. failureText strips "description: " from outcome.failure.text when the text starts with it. ProvisionStation::line does the same work a second time from the QJsonObject record: it walks the "changed" array, checks "saved", and strips a prefix built from "device" off "error". It also tests the result string instead of the outcome. Because the record is derived from the outcome, the station is parsing its own output back in.

I'll expose two static helpers on ApplyReport: one that returns the list of parts ("X set" items plus "saved into flash", empty if nothing happened), and the failure-text trimmer moved out of the anonymous namespace. configuredText then prepends "nothing to change" when changed is empty. This keeps the report's output exactly as before, including "nothing to change, saved into flash" when only a save happened. The "nothing to change" phrase stays in the apply report and out of the shared helper, because the station wants the bare result word when the list is empty. The station's line gets the outcome passed in, uses the helpers, and takes the kind name from JsonReport::kindName(outcome.failure.kind). Counting moves into its own function that reads resultOf(outcome), not the record.

Tests should pin down a few things. The parts keep their order: changed names first, then the save. The list is empty when nothing changed and nothing was saved. failureText strips only a matching description prefix and otherwise returns the text whole. The apply report's configured and failed lines read exactly as before.